Showing a form modally has two problems. If the form that was active before the dialog is destroyed while the dialog is open, closing the dialog afterwards still tries to reactivate it, and it no longer exists. If the dialog unloads or hides itself while it is being activated, Show returns early: the form underneath is never made active again and focus is left in a bad state. Also, during activation the dialog does not yet count as modal. Opening and closing a modal form should always hand control back to the right form, or to none if that form is gone.

Today Show(ShowMode::Modal) saves host_->activeForm_ in a local `previous`, calls BecomeActive, sets focus, and paints. Then it checks `!loaded_ || !Visible()` and returns. Only after that check does it set shownModal_, push itself onto host_->modalForms_, and run host_->ShowModal. Afterwards it erases itself and reactivates `previous` if that form is still loaded and visible. That gives two flaws. First, `previous` is a raw pointer held across the whole modal loop. If that form is destroyed in the loop, Form::~Form erases itself from modalForms_ but leaves that local untouched, and Show then reads loaded_ on freed memory. Second, if activation unloads or hides the dialog, the early return skips the reactivation step. The dialog also isn't registered as modal while BecomeActive runs, so any modal-aware logic during Load or Activate treats it as modeless.

My plan is to keep the "form to return to" on the Host, in a modalReturnTo_ vector parallel to modalForms_, instead of in a local variable. Then the destructor can reach it. As it walks modalForms_, it removes both entries at the index where the dying form is the modal form. Wherever the dying form is only some dialog's return target, it sets that slot to nullptr. A map or a weak handle would also work, but parallel vectors match how modalForms_ is already kept. The two vectors must stay the same length.

Registration moves ahead of BecomeActive, and the teardown goes into a new EndModal. EndModal clears shownModal_, finds the form's index, pops both entries, and reactivates the saved form only if it is non-null, is not this form, and is loaded and visible. For modal mode I always call EndModal, whether or not host_->ShowModal ran. The existing early return stays for modeless shows only. If the entry is already gone, EndModal just returns.

Tests should cover these cases. Destroying the underlying form while a dialog is up, then closing the dialog, should leave nothing reactivated and nothing crash. A dialog that unloads itself during activation should end with the previous form active again and an empty modal stack. With nested dialogs, each should return to its own caller. I'll also check the shownModal_ and modalForms_ state seen from inside Load and Activate handlers.